Collision pair tests are slower than they need to be on busy layers. A layer's pass usually reaches each dynamic object cold, and the fields a pair test reads from both objects are spread through the object. Fields the test never reads sit between them, and the mutable transform and rotation caches come before all of them, so every object costs several cache lines. The world shapes an object builds for each frame are also scattered in memory. I want this data packed so a pair test touches as little memory as it can, with collision results unchanged.

In DynamicObject today, the members after Rotate start with the rotation cache entry type and the mutable placement-transform and rotation caches. The real state follows in what looks like the order it was added. It starts with m_index and m_zCollision, then positions and orientations mixed with m_sparePosition and m_spareOrientation, then the actor, the frame pointers, the local selection lists, rectangles, flip flags, and the three-way shape vectors. Near the end come m_moved, m_stepCount, m_collisionType, m_collisionThickness and m_results. A pair test reads only part of this. It needs the old and sub-step positions, the centre, the old orientation, frame rotation, frame and step displacements, step count, thickness, the moved and collision-type flags, z-collision, index, the current and selected frames, the local segment and circle lists, the old and sub-step shapes, and the results. That set is spread from near the top of the data to next to last.

Because each object is usually met cold, every separate line the test touches is a miss. The fix is to gather the hot set into one group and put it first among the data members, ahead of the caches and the cold fields. The caches are only used while rotating, so they move below the hot group. Inside the group I keep the small fields together: the bools and the uint8_t z-collision sit next to each other ahead of the 32-bit index, which should waste less space on padding. The combined declarations of old, current and sub-step vectors have to be split. Old and sub-step go hot, while m_currentSegments, m_currentCircles and all the hot-spot lists stay cold.

The code also suggests two other ways. One is to move the hot fields into a separate struct reached through a pointer, or to store them in parallel arrays per layer. Either one adds an indirection or means rewriting every access across the collision code. Reordering the members needs no change at any use site, and it gets most of the benefit for an object read in one piece. Reordering is the smaller and more local change.

Declaration order decides initialization order, so I need to check the DynamicObject constructors. Any mem-initializer list now has to follow the new order, or -Wreorder will warn. More importantly, no initializer may read a member that is now declared after it. The default member initializers keep their values: m_stepCount stays 10, m_candidateCapacity stays 5, and the rectangles stay {0, 0, 1, 1}. Destruction order reverses along with the declarations. The owned vectors probably do not refer to one another, but I should confirm it. I should also check that nothing copies DynamicObject bytewise or depends on member offsets.

The shape heap matters as much as the object layout. AppendWorldShapes currently creates each segment and circle three times in a row, once each for the old, current and sub-step lists. Consecutive allocations therefore alternate between lists, and walking the old list and then the sub-step list hops across interleaved blocks. I will build the lists one at a time: old first, then sub-step, then current. Each list reserves its final size first, so its shapes should mostly end up close together and the vector does not regrow. The lists keep their contents and order, and each is still built from GetVariant(NoFlip).

Since this is layout only, the tests should check that behaviour is unchanged. A fixed scene of moving, rotating and sub-stepping objects should produce the same collision results and z-collision filtering as before. After AppendWorldShapes on a frame with segments and circles, each of the old, current and sub-step lists should hold equal shapes in the original order. The three lists should have the same size. The test should also cover appending to lists that already hold shapes.